Pages such as the data page, the maker code page, the task search page and the login page each hand-build the same scaffold: an outer zero-margin layout, a body widget with a column, and the personalized background container, with or without a title row. Only tab pages share a builder today. I want one shared way to set up any page's frame, with its own column margins, spacing, background and title bar, so the pages stop drifting apart.

Today buildTabPageFrame takes a single asScreen flag. It fixes the column at zero margins and zero spacing, passes asScreen to PersonalizedBackgroundContainer, and adds a PageTitleBar with 12,6,12,6 margins only when asScreen is true. Pages that need other values can't use it, so they copy the layout code. DataPage wants margins 0,8,0,0 and spacing 4 with no background. MakerCodePage wants a title bar with 16,0,16,0 margins, which it gets today by wrapping the bar in an extra QHBoxLayout. LoginPage needs a pointer to the background container. I'll generalize the builder into buildPageFrame, driven by a look struct with designated initializers. It carries the background and title-bar flags, the column margins and spacing, and optional bar margins, where none keeps the bar's own. I'd rather do that than pile more bool parameters onto the tab builder, which would be unreadable at call sites. The frame also exposes the container so LoginPage can keep background_.

buildTabPageFrame becomes a thin wrapper with the same output as before, and TabPageFrame becomes an alias so existing callers compile unchanged. LoginPage used to pass std::nullopt arguments and `this` as parent to the container. Whether the two-argument form behaves the same needs a look. MakerCodePage now sets the bar's own layout margins instead of an outer row, which is probably equivalent visually. Tests should check that each page still has a bar only when asked, has the right column margins and spacing, and keeps its background choice.